The pattern field has no way to export its loop. Users want to write a few loops of the current pattern to a WAV file, so that they can use it elsewhere. The exported file must sound exactly like live playback. Each step should start on time, play through the same single voice, and use the same sample picked from the same folders in the same order. Where a sample is missing or unreadable, the file should carry the alert tone, just as live playback does.

Right now the sample lookup lives inside SoundBank::State::loaderLoop. That loop keeps a SampleCache at the engine rate and a map of SampleIndex objects keyed by folder, which it prunes when a folder leaves sampleFolders(). It also builds an AlertTone once. For each request it walks the folders in order and resolves folder + name. The first file that resolves wins, even when it is not a readable WAV. In that case the cache yields nothing and the alert plays, and the next folder is not tried. An offline loop renderer needs exactly this behaviour. If I copy it, the two copies will drift apart, and the export will no longer match live playback.

So I'm moving the cache, the per-folder indexes, the alert fallback and the first-match rule into one SampleFinder, built with a rate. It has a find(name, folders) that always returns a buffer. loaderLoop then just plays finder.find(request.name, sampleFolders()), and the offline renderer makes its own finder at its fixed rate. The includes for the cache, the index, the alert, <map> and <algorithm> move out with the logic. A test should cover these cases: the first matching folder wins; an unreadable file in an earlier folder gives the alert, not the later folder's file; a missing name gives the alert; and indexes for folders that drop out of the list are released, as the loop releases them now.